Other parts of the application cannot find out how many samples the gate catch-up can hold. That number is decided internally at hold time. The main window's catch-up link needs to report or size against the same effective capacity the catch-up will actually use while dynamic weighing is off, and it has no way to read it today.

Today GateCatchUp::hold works out the capacity locally. It uses the value from setCapacity when that is greater than zero, and otherwise falls back to heldSampleCapacity of settings_.Fadc. It resizes held_ only when that capacity differs. Nothing outside can see the result, so any caller, probably the new CatchUpLink owned by TMain, would have to repeat the fallback rule. That copy could drift from the rule hold actually applies.

I'll move the rule into a public const capacity() accessor, declared next to setCapacity, and have hold call it. That way the reported value and the allocated value come from one place. Returning capacity_ raw is not enough, because it would give 0 for "use the default". Reading held_.capacity() is not enough either, because it lags until the next hold. A test should check that capacity() returns the explicit value when it is set and heldSampleCapacity(Fadc) when it is zero. It should also check that after hold, the held buffer's capacity matches capacity().